Today a search page cannot go out until every node has answered or timed out, so one slow node holds the whole page back. The page should be able to go out at a deadline with whatever has arrived, and the nodes still answering should be finished in the background. The cache has to support this. It needs to keep a provisional set, marked with which nodes were pending and when the full set is due. That set must stay separate from the complete entry, so readers of complete entries never pick up partial results.

CCache today has a single write path. WriteCacheByQueryString works out cacheFilePath_, drops any set with no items, a non-positive itemCount or a negative available, and encodes the header, channels and items under EntryName(). CheckCacheByQueryString reads an entry and turns the result into a CacheLookup inline. The interface is gaining a partial entry: CheckPartialEntry, WritePartialEntry, DeletePartialEntry and HoldsCompleteEntry, each with a do-nothing default. So CCache has to override them, and CountedCache forwards them. I don't want a second encoder or reader. I'll split the lookup-filling tail into TakeLookup and the encoding body into WriteSet. WriteSet takes an entry name, a preamble written to the sink before the encoded file, and an evenEmpty flag. A partial set may legitimately hold no items yet and still needs to record its mark. Negative available is still refused either way. itemCount is clamped with std::max so a non-positive count cannot wrap when cast to size_t.

The partial entry uses the complete entry's name plus kPartialEntrySuffix, so a reader of complete entries never opens it. The preamble carries the mark, and CheckPartialEntry parses that preamble before reusing ReadCacheData and TakeLookup. HoldsCompleteEntry simply forwards to Holds. A new HoldsPartial answers the same question for a partial entry that is not yet due. Tests should pin down several things: a partial write followed by a complete lookup still misses; the mark round-trips through CheckPartialEntry; an empty partial set is written; and an overdue partial entry is not held.